While a download waits for the answer's head, the thread can burn a full CPU core. Once the body's read-ahead fills, the connection is paused, and from then on the wait for the head no longer waits at all. This goes on until the idle time-out fires. In the download tool, which sets no time-out, it goes on for ever. Waiting for a slow or stalled server should cost next to no CPU, and the idle time-out should still report the stall as it does now.

Right now `Step` calls `curl_multi_perform` and then polls only when `!paused`. When the read-ahead holds enough body, the write callback pauses the connection. From then on every `Step` returns at once. `StillExecuting` steps it while the head is not done, and nothing in that path takes the held bytes to resume the transfer, so the caller spins. The poll's `wait` is the only throttle, and `!paused` switches it off.

The condition that should decide whether to wait is whether the caller already has what it came for, not whether the connection is paused. I'll have callers say what they step for: the head, or the body. `Awaited` is true when `lines.HeadDone()` holds for a head wait, or when `Buffered() >= wanted` for a body wait. Poll only when that is false. `curl_multi_poll` with a paused easy handle probably just sleeps the full timeout, since a paused transfer is not watched. That is the behaviour I want: a head-waiter that cannot drain the buffer sleeps on the clock instead of spinning. `ReadChunk` passes `For::Body`. It still checks `Buffered() >= into.size()` after the step, but whether a body step polls now depends on `wanted`, so I need to check where `wanted` is set.

The test should have a raw peer send the head plus five 64 KB chunks of a 600 KB file and then hold, with an idle time-out of 2 s. It should assert that thread CPU time stays well below wall time, and that the log ends with the idle error and "Stopped Interrupted 327680/614400".